Removing sources after a removing transfer goes wrong when one file is listed under more than one name. "f" and "./f" are treated as two files, and two hard links of one file both end up reported as kept, the content never overwritten. A successful upload should remove every name of each sent file once, overwrite the content when the last name goes, and report nothing kept. Separately, a 200 answer of "resp:internalerror" is recorded as an unreadable answer. It should be recorded as the service's own failure, so the outcome shown to the user is right.

In `RemoveSentFiles` I remember which files are gone by their path string in a `std::set<std::string>`. That only catches a name given twice letter for letter. "twice.txt" and "dir/./twice.txt" are different strings, so the second is sent to `service_wipe::RemoveFile` after the file is already gone, and it probably comes back as an issue. Hard links are worse. `RemoveFile` meets the first name with other links still present and answers `FileProblem::OtherLinks`. Taking that name changes the inode's change time, so when the second name is checked against the identity recorded at send time, it probably no longer matches and comes back as changed. The user then sees two kept files, and the content is never overwritten.

The key has to be the file, not the name. `sent[i]` already carries a `plat::FileIdentity` with `device` and `inode`, so I key on that pair. One pass finds the last name of each file. The main pass works through the names in order. For a file already handled, a name that no longer resolves is skipped quietly: it was a second spelling and went with the file. If the name does still resolve, I try it as usual rather than assume.

For a name that is not the file's last, an `OtherLinks` answer is expected, not a failure. I hold that issue back in a per-file list. Then I look at the last name with `plat::FactsOfPath`, copy its current `changedNs` into the identity I expect, and leave everything else as sent. So the only change I forgive is the change-time bump my own removal caused. A real edit in between still differs in size, modification time or the like and is still caught. If the last name can no longer be looked at, I keep the old expectation, and the later check will probably fail and report.

When a later name of the file is removed cleanly, the held issues are dropped, because every name is gone and the content is overwritten. When it fails, the held issues are reported first, then the failure, so the user learns which names were taken and which one kept the content. An entry with no identity still counts as `Changed`. Other cases keep their current behaviour: a refused `TakeFileInHand` still reports `Stopped` before anything is marked handled.

The second fix is in `Upload`. `service_request::TakeAnswer` returns `CS_SERVER_ERROR`, and in that path it leaves `failureReason.kind` as `AnswerUnknown`. With a 200 response, that status only comes from "resp:internalerror". That means the service said it failed, which is not an unreadable answer, so I reset the kind to `ServiceError` in exactly that case. The verdict logic elsewhere probably treats an unknown answer after delivery as "answer lost", so without this an explicit internal error would be shown wrongly. I should check how `InterpretRun` reads the kind.

Tests: a canned 200 "resp:internalerror" should give `CS_SERVER_ERROR`, a delivered run and kind `ServiceError`, while "resp:whatever" still gives `CS_NONE` and `AnswerUnknown`. An upload test should add "twice.txt" and its "./" spelling, plus two hard links of a larger file. It should expect `CS_UPLOAD_OK`, no file issues, and every name gone.